Stock Connect quote requests are refused before they reach the server whenever the code is not exactly five digits, and an error message pops up. Code checking belongs in the entry fields: they should hold at most five digits, and a refused keystroke or paste should leave them unchanged without any message. Beyond that, the server judges the code.

Today `HGTRequestManager::isStockCode` matches `^[0-9]{5}$`. `requestQuote` calls it first and returns "证券代码应为5位数字。" through `answer`, before it even looks up the data model. The trade controller repeats the same check in `codeEditEnd`, `fillFromPosition` and `requestCombInfo`. That puts one rule in several places and produces a message from deep in the request layer. I would rather keep the rule at input, where the code fields refuse anything but up to five digits, and let the server answer for anything that still gets through. So I drop `isStockCode` from both the source and the header, and drop the guard in `requestQuote`. The `QRegularExpression` include here probably isn't needed after that, but it needs a look.

Every caller of `isStockCode` has to change along with it. `requestCombInfo` also refused an empty `price_`. If I strip that check out, the price condition has to move up to `queryTimesharingInfo` so the comb query still waits for a price. A test should open each code field and check a few things. Pasting "12a" or "123456" leaves the field empty. Typing "0a0.7-0x0" gives "00700". A sixth digit is refused. No message box appears once the quotes have answered.